The PDF printing tests only exercise plain text: the header font, the tab columns, and jobs that fail partway through. Nothing checks that circles, rectangles, lines and pictures actually reach the file, that a page turned to landscape gets the wider printable width, or that an unreadable picture fails the job and removes the half-written document. A machine with no printer also has no covered behaviour. There, printing should need no dialog and should quietly produce one PDF per report in a folder, named after the program and the report. These paths need coverage before anyone relies on them.

The `StampaPdf` fixture gives each test a temporary folder in `pdf.cartella` and a helper, `pagineDelPdf`, that counts the pages of a written file. The existing tests drive a `Stampante` built on a `DispositivoQt` and look at text measurements. `GuastoPdf` injects a failure at operations 1, 20, 52 and 73 and expects that no file remains. The drawing side of the printer is not exercised by any of this: `cerchio`, `rettangolo`, `linea`, `immagine`, `setTratto`, `setColoreTesto` and the orientation switch. A mistake there would only show up on paper.

I want one test that runs a realistic mix through a single document. It sets millimetre scale, sets a filled black stroke and draws a small circle, then sets a thicker red unfilled stroke and draws a rectangle and a line. Next it places a picture, turns the page to `Orientamento::Orizzontale`, starts a new page and writes a coloured line. The picture has to be a real file, so I create a 40×12 blue `QImage` in the fixture folder and save it as PNG, which means pulling in `QImage`. Printable width is the observable effect of orientation. In millimetres it should be about 200 on the portrait page and about 287 after the turn, and I allow half a millimetre of rounding. That the orientation takes effect only from the next `nuovaPagina` is the behaviour I want pinned down. The run must end with `fine().ok()` and a two-page PDF.

The edge case I care about most is a picture path that does not exist. A silently missing logo on a printed report is worse than a refused job. So a second printer in the same test writes one line, then asks for `manca.png`. `fine()` must report failure, and the PDF must no longer exist, which I check with `QFileInfo::exists`. The line written first matters: it forces the document to have actually begun before the failure. That is the same "leave nothing behind" promise `GuastoPdf` makes for injected faults.

The second area is the system-level setup, `ImpiantoStampaQt`, built on a target folder. Its exact surface still needs a look against what the test calls. On a machine with no printers, `dialogoStampa` should succeed without showing anything, and `impostaStampante` should return false. `testoPannello` should show the folder in native separators, and `nomeStampante` should be empty. A device obtained with a program and report name should then print into that folder, creating it if needed. I deliberately point at a `Stampe` subfolder that does not exist yet. The result should be exactly one file that starts with "Sistema - Ridotto - " and ends in ".pdf". The trailing part is probably a timestamp, so I check only the prefix and suffix rather than the full name.

This test depends on the machine it runs on. On a developer box with a real printer, the dialog and printer name would behave differently. Rather than fake the printer list, I call `GTEST_SKIP` when `haStampante()` is true. That keeps CI machines, which typically have no printers, as the place where the fallback is enforced.

This test needs no PDF fixture, so I give it its own plain `TEST` in a separate anonymous-namespace block after the parameterised suite. That keeps it clearly apart from `StampaPdf`. Beyond the two includes, the test file needs nothing else. The printer, the Qt device and the setup class must provide the behaviour described, and I should check that `ImpiantoStampaQt`'s header is reachable from this test target.